Today, when the window's thread swaps the MIDI reader with setMidi while a JACK client is running, a JACK callback may already have picked up the old reader and still be calling into it. This can happen in the process cycle, the port-connect notice or the shutdown notice. The caller then has no way to know when it may free the old reader, so freeing it right away can crash mid-cycle. I want setMidi to guarantee that once it returns, no callback is still using the reader it replaced. That makes tearing down or replacing the reader from the UI side safe to do at once.

At present `setMidi` records the reader in `midi_` and, when a client is open, calls `clientOpened()` on the new one and publishes it through `liveMidi_` with a release store. The three callbacks each load `liveMidi_` with acquire and call straight into the reader: `process` calls `cycle()`, `portConnect` calls `portDisconnected()`, and `shutdown` exchanges the pointer to null and calls `serverGone()`. Publishing is fine. The gap is retirement. Nothing tells the writer that a callback which loaded the old pointer just before the store has finished with it, so the old reader can be destroyed under a running `cycle()`.

The process callback runs on JACK's realtime thread, so I will not put a mutex around the reader. Instead I will keep a count of callbacks currently inside the reader. A callback first increments the count, then loads the pointer. If the pointer is null it decrements at once. Otherwise it uses the reader and decrements afterwards. `setMidi` stores the new pointer and then spins with `yield` until the count reads zero. This is the classic store-then-load pattern on both sides, so the increment, the pointer store and both loads have to be seq_cst; acquire/release alone would let either side miss the other. The decrements can be release, since they only need to publish the reader's work before the writer sees zero. I use a counter rather than a flag because the three callbacks can run on different threads and overlap. Each hold lasts at most one call into the reader, so the wait in `setMidi` should end within about a cycle.

`shutdown` changes shape. It no longer exchanges the pointer away. It takes a hold, stores null, calls `serverGone()` and releases, so a concurrent `setMidi` also waits for `serverGone()` to finish. `closeClient` switches its null store to seq_cst to match. By then no callback runs, so the count should already be zero. `setMidi` waits even when no client is open and it never touched `liveMidi_`. That is harmless because the count is zero, and it keeps the guarantee simple to state. The wait also covers a callback that has already taken the new reader, which costs at most a little extra spinning.

The header needs the new contract on `setMidi`'s comment, plus the two private helpers and a `midiBusy_` atomic next to `liveMidi_`. I still need to check that every caller of `setMidi` runs on the window's thread and never inside a JACK callback. If one did, it would wait on its own hold.

A test should drive `process` with a fake reader whose `cycle()` deliberately lingers. It calls `setMidi` with a new reader from another thread, marks the old reader retired once `setMidi` returns, and asserts that the old reader sees no call after that point. The same check should cover `portConnect` and `shutdown`. A separate case should confirm that `setMidi` returns promptly when no callback holds the reader.